The plan dialog works out for itself which capcode columns a plan uses by scanning every row. Other places probably need the same answer. That rule should live with the plan, so every view agrees on which capcode slots a plan sets and the dialog shows columns that match.

Right now the PlanDialog constructor loops over slots from 0 up to kCapcodeCount. For each slot it scans m_plan.rows and adds the slot to m_columnSlots as soon as any row has a nonzero capcode or is enabled for that slot. That is domain knowledge about CapcodePlan sitting inside a widget. Any other consumer, such as an export or a summary, would have to copy the rule and could drift from it. I'll move the loop into a capcodeSlots() method on CapcodePlan and have the dialog assign its result to m_columnSlots. I'm not doing it as a static helper in the dialog, because the rule is about the plan, not about the view.

The method has to keep the same semantics. Slots come back in ascending order, each appears once, and a slot counts when either its capcode or its enabled flag is set. The return type has to work with the existing range-for over m_columnSlots. A plan with no rows gives an empty list, so no capcode headers follow the Row and Label headers. Tests should cover that empty case, the capcode-or-enabled condition, and the ordering.